Today a VMR header can claim up to INT_MAX voxels and the viewer tries to allocate them all. A sparse file can make that claim in a few kilobytes on disk. Volumes beyond 512 × 512 × 512 voxels should be refused before anything is allocated, with a message that states the limit.

readVolume(QIODevice&) checks that there is a slice to show, then refuses only when nrOfVoxels exceeds INT_MAX, and then asks in.fits whether the file holds that many bytes. A sparse file passes the fits check, because it really does contain the bytes, as holes. So a header near INT_MAX leads to a huge allocation for a volume the viewer was never going to show. I am adding a named cap, maxVoxels = 512³, on the class. That keeps the header comment, the check and the tests pointing at one number. I put the cap before the fits check so nothing is allocated. The failure message gives the cap's voxel count and its 512 × 512 × 512 shape, so users know what fits.

For tests, 512 × 513 × 512 is one 512 × 512 plane over the cap and must now fail with the exact wording. 32767³ still fails with the new text. A real sparse file of that size must leave vmrData null. The CLI tests need the new message text, and they also gain a 4096 × 2 × 2 case whose "cannot be shown" message probably comes from a check elsewhere that still needs a look.